Today a data file whose tables go past the legacy fixed sizes is either refused or, at best, warned about and then solved with the dense tables. Those tables outgrow memory quickly. We want such models to be read in full and solved on a large-model path in double precision. The run record must say which solver was used. The memory check and the `--check` summary must describe that path. The "beyond the fixed tables" warning should not fire when the model is meant to take that path. A caller that already prompted the user should not get the file prompts a second time.

Right now `prepare` does everything in one go. It sets the progress stage, reads every table (title through slabs), writes the count summary, warns about anything beyond the fixed tables, and checks memory. Then it carries on into the reaction areas and the frame system. There is no way to read a model without preparing it. So anything that only wants to know what the data contains, such as a scan of the content before planning outputs, would have to run the whole preparation and its memory check.

I'll split the pure reading out into `read_model`, which fills in the model and its warnings, and have `prepare` call it. `prepare` keeps the progress stage and step, so a scan doesn't touch the progress display. The beyond-tables warning moves into `prepare` behind `!m.large`, because on the large path those sizes are expected rather than a problem. The flag itself has to be set before `prepare` runs. In `run_querbal` I set `m.large = double_precision && s.large`. The large path computes in double precision, so a single-precision build with `s.large` stays dense.

`rec.solver` uses the same condition, giving "sparse" or "dense", so the record matches what actually ran. `check_memory` then has to size the model by the path it will take, which is why the estimate becomes path-aware. The console prompts are skipped when `s.prompted` is set, because the caller has already asked.

Tests should cover four things. First, a single-precision build with `large` requested records "dense" and still warns. Second, a double build with `large` records "sparse", gives no fixed-table warning, and fails the memory check with the large-model message under a small budget. Third, `read_model` alone fills in the counts and the beyond-tables list without the memory check. Fourth, the prompts are absent when `prompted` is set.